Some fields, such as the ledger sheet's running balances and turnovers, have no column in the result. The query should fill them in as rows arrive, in statement order, so the server no longer has to compute them with window functions. Such queries must stay read-only.

Today Query::fetch's describe step matches every declared field to a result column by name. Each arriving row is then stored column by column, skipping nulls. It also decides whether the rows come from one table and so may be posted back. A field with no column in the result doesn't fit this: nothing matches it. Then the per-row loop would index with whatever columnOf holds for it. So in describe I skip fields marked FieldDef::calculated and clear oneTable, because such a value has nowhere to be written back. In the row loop I guard col < 0 alongside the null check.

After a row's real columns are stored, I call the new onCalcFields_ hook with the RowStore and row index, so it can read stored values and a running total can carry across rows. Probably the header also needs the setter and member. A test should pin down that calculated fields get their values from the hook in row order, that a re-read starts from row 0, that a throwing hook fails the read, and that the query counts as not one-table.